The sealer can only be told which secret key to sign seals with by editing the SigningKey line in its settings file by hand. I want a File > Signing Key command that picks the key, checks that it loads, and can also stop signing. Sealing should load the key from the settings, asking its passphrase at most once per session, before anything is written. If the key cannot be used, sealing should stop with a clear message and produce nothing.

MainForm runs Seal, but it does not yet hold a loaded signing key or prepare one before sealing starts. Its status line only accepts numbered texts through ShowStatusText. The window is where the new menu command lives, yet the key has to serve both that command and Seal. So I plan to keep one SessionKeys member in MainForm and expose it through signing_keys(), which lets the window load into the same cache. A key the person has just chosen and unlocked then does not ask for its passphrase again at the first seal. Keeping the cache in the window and passing it down would split ownership away from the code that actually uses the key. The window also needs to report things like "sealed without a signature", which have no status-text id. For that I am adding ShowStatusMessage, which takes free text and, like ShowStatusText, does nothing when status texts are off.

For Seal I am adding a private PrepareSigningKey that runs before anything is written. It first clears seal_options.signing_key, so a key from an earlier run never lingers. With no SigningKey setting it returns true. A cancelled passphrase returns false silently, and a load failure returns false after an error box saying nothing was sealed. Seal then just calls CommandDone and returns. Tests should cover these cases: no key, a cancelled prompt writing nothing, a bad key path, and a repeat seal not asking for the passphrase again.